The test helpers build the z-plane workspace around the global node list. To mimic the main window, they loop its nodeUpdate notifications back into OnNodeUpdate. Now that the design lives in a document object that announces its own edits, the helpers should build the workspace on such a document. Tests should also be able to check the document's notifications as readable text, in order.

Today the Workspace helper builds ZPlaneDesign from the runner alone. Its constructor connects the design's nodeUpdate signal back to its own OnNodeUpdate slot, because that is what the main window does. The view tests record NodeUpdateMsg structs and compare who/what/index bit masks. The design now takes a DesignDocument, and the document emits nodeChanged with a NodeEdit, nodeDragged and designReplaced. ZPlaneDesign connects to the document itself, so the loop-back connection has no purpose. The Workspace therefore holds its own DesignDocument and passes it to the design.

For assertions I want a small DocumentLog. It connects to the three document signals and appends strings such as "added P0", "changed Z1", "removed P1", "dragged P0" and "replaced". A shared NodeLabel helper writes P or Z plus the index, so the view tests can label their own "selected" entries the same way. Comparing QStringLists reads much better than SameMsg bit checks. The names table assumes NodeEdit is ordered added, changed, removed, so I should confirm that enum order. Tests should pin the exact sequence, for example a single "selected Z1" after a press on a selected pair member, and no entries when nothing is selected.